The start screens of the multiyear program and the betterment program each build the same lower rows on their own: the user's name, the enter button, the maker's site, the version, the index month and the tables-update button. Each also handles its own closing by key or click. Because the code is duplicated, the two screens can drift apart. I want the screens to share that part so they look and close the same way. Each screen keeps its own title and controls, such as multiyear's year combo and betterment's year label.

Today multiyear's frmWelcome derives from QDialog and sets its own object name, caption, right-to-left direction and font. It declares lblUserName, lblSite, lblMadadDate, lblVersion, cmdEnter and cmdUpdateMadad, and it overrides keyPressEvent and mousePressEvent to close the screen. The betterment frmWelcome declares the same members and overrides. StartScreen.h already holds the shared helpers startCaption, startFont, startLabel and lastIndexMonth, so that is the natural home. I'll add an abstract StartScreen dialog there. It owns the labels and buttons, adds the rows, installs the event filter on every child, wires cmdEnter to a pure virtual closeScreen, and handles the key and mouse events. A free helper the screens call would still leave each screen with its own copy of the members and overrides, so a base class is the better fit.

In this header, frmWelcome then derives from lib::ui::StartScreen and marks closeScreen as an override. The members and the two overrides go away. cmbYear, eventFilter, showEvent, closeEvent and done stay. closeScreen stays public here, while betterment keeps its own private.

The constructor in the matching source file has to pass Caption() to the base. It must call addStartRows, watchControls only after cmbYear exists, and fillStartRows. A test should check that Enter, Escape or a character key closes the screen, that a click anywhere on it does too, and that the choice still reflects the year shown.